Loading the mailbox tree for a large Apple Mail store is slow. Looking up each folder's source row in the envelope index costs a noticeable share of the load time when there are thousands of mailboxes. The lookup should be cheap per folder, and its results must stay the same.

Right now GetSource formats a fresh SQL string with snprintf, embedding the ROWID as a literal, then prepares a new statement on the envelope index handle every time it is called with a store and a ROWID of at least 1. With thousands of mailboxes that means thousands of parse-and-plan cycles for what is really one query, and by the comment I plan to leave, that is about a fifth of tree-load time. The natural fix is to make the query text constant with a bound parameter (?1) and reuse the prepared statement, taking it from a per-store statement cache and returning it after use. I'm not using a function-local static sqlite3_stmt, because statements belong to one connection and the store could have several.

The cached statement is used while EnvelopeIndexMutex is held, so two users can't share it at once. After it is returned, the cache probably has to reset it and clear bindings before giving it out again. That needs a check. Take may hand back an empty statement, so I bind only when stmt is valid. I still call GiveBack in every case, so the cache has to accept an empty one. The early return when m_mailboxRowId < 1 and the NULL-column handling stay as they are. Store needs a Statements() accessor, and the cache has to finalize its statements before the handle closes. A test should call GetSource on several folders in turn and check that each gets its own source value, which shows bindings from one call don't carry over to the next.